The materials test assumes one recovery file at a fixed path. Recovery now keeps several files in their own folder, so the test's cleanup misses them and leftover work from one test or run could be offered in the next. Each run should use its own private recovery files and settings, never the user's or another concurrent run's, and each test should start with none.

Right now initTestCase turns on QStandardPaths test mode and points the user settings at m_dir's config folder. init removes a single file, window_files::recoveryPath(). With recovery moving to a folder of files under recovery_files, deleting one path no longer clears the state. Test mode alone also isn't enough: it keeps files under the home folder's .qttest, which every run on the machine shares, so two runs at once could see each other's recovery files.

I'll set HOME to a folder inside m_dir before enabling test mode, so the standard locations land inside this run's temporary directory. I'll add a QVERIFY that recovery_files::directory() starts with m_dir.path(), so the test stops early instead of touching a real folder if that assumption fails. That matters on platforms where HOME may not drive these locations, which is worth probably checking. In init I'll remove the whole recovery directory recursively rather than one file. The include changes from window_files.h to recovery_files.h. The sheet test needs the same setup, and its init also removes a recovery.pipecalc next to the directory.